Plug-in runs that use a user interface are broken for the multi-effect module. When the host asks for the dialog, the plug-in marks itself invalid and the host gets an error, so the filter cannot be applied interactively at all. We want the multi-effect dialog to open on the entry point's effect, with a live preview of the centre of the selection. OK should apply the chosen effect and store its settings; Cancel should store nothing. Holding Alt should hide the dialog while it is in front. Interactive use is the normal way people run these filters.

Today `OpenDialog` is a stub that returns 0, so in the constructor's UI branch `valid` drops to 0 and the run ends before the host sends any tile. `CloseDialog` only re-enables menu mouse-downs and clears `dialogOpen`. It never reads the dialog's settings back and never selects a process. The non-UI path works: it reads prefs, asks for an 8 x 8 area at the origin and processes with the stored effect. I'm leaving that path alone.

The dialog has to live inside the host's continue cycle, because the plug-in can't block. So I'm splitting the work across three calls. The start builds a `CSpoolEnv`, the `CMultiEffectDialog` and a `CPreviewImage` sized to the preview item's hole. It then requests the centre of the selection, clamped to that hole. I use `application->ProcessArea()` for this, and the clamp matters when the selection is smaller than the preview. The first `ProcessHostEvent` copies the input into the preview once, guarded by `copyPreview`. It then shows and fronts the dialog, makes the layer front-modal, renders, asks for `e.inputArea` again and returns 1. The framework's message loop runs the dialog until OK or Cancel. The next continue sees `dialogOpen`, closes the dialog and falls through to normal processing. I'm using a `showDialog` flag, set only when `OpenDialog` succeeds, rather than inferring state from `dialog` being non-null. A dialog that failed `BindItems` may still exist.

On close I read the dialog's state into `effects.state`: preview mode, effect, apply mode and mix, via `GetNavUser()`. I write prefs when the user pressed OK or when the remember preference (`value[18]`) is set. I ask the dialog whether it was cancelled instead of asking the host event, because the event has changed by the time the object is destroyed. Then `SelectProcess` runs and the host window is re-enabled. Both happen only when the dialog was valid, because the dialog's state can't be trusted otherwise. `CloseDialog` also runs from the destructor. After an `OpenDialog` that fails halfway, it still frees whatever was allocated: the preview image, the dialog and the spool environment. One ordering matters in `ProcessHostEvent`. `CloseDialog` must run before `effects.Current()` is captured, otherwise the tiles would be processed with the effect that was current before the dialog was closed, not the one chosen.

For Alt I install a thread-local `WH_KEYBOARD` hook with `SetWindowsHookExA`, bound to `GetCurrentThreadId()`. A static hook proc needs globals for the hook handle and the target dialog, and it forwards to `HandleAltKey`. The dialog decides whether its process is in front. The hook must never outlive the module's code. So `CloseDialog` removes it, and a static guard object in the anonymous namespace also removes it when the module unloads. That covers a host that unloads without a final continue. I install the hook only if none is present, so a second open doesn't leak one.

Other parts need to follow. The header gets the new members, the dialog include, and a `Dialog()` accessor for tests. Its comment should now describe the three-step flow instead of the -108 failure. `CMultiEffectDialog` itself, with `SetProcesses`, `BindItems`, `PreviewItem` and the cancel state, has to exist and load from the module's resources. That still needs checking against the resource ids.

For tests, I want fhost run with `--dialog` on the module. The dialog window should appear at (200, 50) with size 264 x 225. Escape should end with exit code 1 and leave the prefs file unchanged. Return should exit 0 and grow the file by at least the effect settings. Unit tests on the dialog against the module's resources should pin down what dials, popups and keys send to the current effect, plus effect switching and OK/Cancel.